After a colour swatch is pressed in the settings window, the test only checks that the six toolbar labels are flagged visible again. A label can be visible and still not be repainted: the screen could show no text, or show the old skin around its letters. That is exactly what a user sees as a broken toolbar after changing colours, and nothing catches it. The swatch test should check what is actually on the screen: that each label's grey text is drawn and that the pixels around the text are the sheet's current skin.

Today SwatchPressSetsItsSkinAndWritesOnlyItsKey presses each swatch. It checks that the right control gets the new picture name and that the other control keeps its old one. Then it loops over ToolbarLabels and asserts only IsWindowVisible. The visibility flag says nothing about painting. A transparent label over a picture control can keep stale pixels from before the skin changed, and the test would still pass. The other tests moving to screen checks at the same time, for the drawer labels and the notices, point to the same gap.

I'll use the shared screen reader, ReadScreen, and ToolbarGreyPixels, both from the test screen-pixels helper. After the press I call Pump() so the pending paints actually run before I sample. For each label I require more than 5 grey pixels, which shows the text is drawn. For the background I add a local helper, SkinPixelsUnder. It maps the label's client rect into sheet coordinates with MapWindowPoints. It reads the sheet's current bitmap, taken from ControlPicture, through GetDIBits as a top-down 32-bit DIB. Then it counts the screen pixels that equal the skin pixel at the same place, converting the DIB's blue-green-red order into RGB. I could check a few sampled colours instead, but an exact per-pixel match against the live bitmap proves the skin beneath is the new one, whatever colour was chosen.

Bold text covers a lot of these small labels, so I can't expect every pixel to match. I require more than a quarter of the label's area. That leaves room for the text and its anti-aliased edges but still fails if the old skin or a blank fill is showing. When the bar-colour swatch is pressed, the sheet's skin does not change. The comparison still holds, because it always reads whatever the sheet currently has. The indexing assumes each label lies fully inside the sheet's bitmap, which is probably true for the toolbar strip. I should confirm this, since there is no bounds check.

If the new assertions fail, the swatch press handler needs a look to make sure it forces the labels to repaint over the new picture. A flag flip alone is not enough. The test should pin down that, for every swatch, each of the six labels shows grey text on the screen and sits on the new skin, pixel for pixel, around that text.